The test helper header for the file-utilities tests does not follow the project's formatting style. Access specifiers sit flush at column zero, and a long one-line helper runs past the line-length limit. Bring it into line with the style so the formatter reports no changes and diffs stay clean.

This header declares TempDir and FreshFileUtils in the files_test namespace. Between them they write public:, private: and protected: with no indentation, which does not match the one-space access-specifier offset the formatter probably expects. The fixturePath helper is defined on a single line that builds a path from TALA_SOURCE_DIR and the fixtures folder, and that line is longer than the column limit. Nothing here is a behaviour bug. It is only drift from the formatter.

I'll indent the specifiers by one space and split fixturePath into a braced body, keeping its return expression the same. I'm not changing any logic: TempDir still builds its folder with mkdtemp, and the SetUp/TearDown reset stays as it is. Other files may need the same pass, and the formatter config is worth a look. No new test is needed, since the existing tests should keep passing unchanged and a format check should come up clean.